The payload layouts for the API commands are kept as absolute packet offsets in the protocol header, with names like kPlEvent and kPlEventCursor. Each one bakes in the fact that the payload starts at byte 32. That makes the layouts hard to read against the protocol description, and it lets a field's position drift from the payload start unnoticed. Payload fields should be described relative to the start of the payload, one group per command, and every user should agree on that. This includes the client, the tests and the test service's standard handler.

Today the standard handler in the test service reads and writes event fields straight off the packet base. For kCmdGetLastEvent it stores the event count at p + kPlEventCursor and copies the newest event to p + kPlEvent. For kCmdGetNextEvent it reads the cursor from p + kPlEventCursor and then writes back the event and cursor + 1 at the same spots. This holds both for the endless-events mode and for a cursor that indexes log.events. Those constants are absolute, 32 and 36, and they go away from the protocol header along with the rest of the kPl and kSpan table. So this file stops compiling unless it moves to the new layout.

The replacement layouts appear to live in a separate header, probably api/service_records.h, in per-command groups such as pl_event with offsets relative to the payload. I take one payload pointer, p + kReqPayload, near the top of StandardHandler. Every event access then goes through payload + pl_event::kCursor and payload + pl_event::kRecord. This mirrors what the client now does in SendFields and CopyBack. I considered adding kReqPayload at each call site instead, the way the other tests do with log_request::kCount. That works, but one named pointer reads better when several cases use it. The behaviour must stay byte-for-byte identical, which requires kReqPayload plus the relative offsets to land on the old 32 and 36. I should confirm that in the new header. It may also be worth carrying over a static assert that the event record fits within kRequestSize, since the old asserts go away.

The single-line if-copy gets braces because the longer expression wraps. Status handling stays the same: kStatusOk when there is an event, kStatusNoNewerEvent when the count is zero. The existing event tests should keep passing unchanged. They pin down that the cursor comes back as cursor + 1 and that the event record sits where the client's Event() field spec expects it.